Three things go wrong when opening a database. When a connection text is logged, a password with blanks or quotes around it (`Pwd = {…}`, `PWD=\t{…}`, `password = "…"`) is only partly hidden, and pieces of it reach the log. Reading a long database name back from the SQLite driver can write past the buffer. When opening through a data source name, a user name or password containing ";" is split by the driver into extra settings, which can change the file that gets opened. I want the whole password hidden, long names returned intact, login values passed as plain values, and values containing NUL refused.

Today `HidePassword` walks "KEY=value;" pairs and treats a value as braced only when "{" comes right after the "=". With "Pwd = {abc;Dsn-Secret}" the brace is never recognised. The value ends at the first ";", so "Dsn-Secret}" is logged as if it were a key. A value quoted with '"' is missed the same way. The helper has to trim blanks around key and value and follow "{…}" and "\"…\"" to their closing mark, where a doubled mark stays inside. A value that is never closed hides everything to the end of the text. The unit table for `HidePassword` gets cases for each of these. In this file I want a test through `DBOpen` itself, because the log is where the text leaks. Each of three texts must fail with `QVERR_DB_OPEN`, the log must contain "<hidden>;UID=u;", and neither "abc" nor "Secret" may appear anywhere in it.

The overrun is in `OdbcConnection::GetInfoText`. It allocates `maxChars + 1` characters and tells the driver manager that size in bytes. unixODBC in front of an ANSI driver such as SQLite's writes the whole converted value and its terminator, whatever length it is told. Asking for a long value with a small limit therefore writes past the end. My plan is to ask for the length first and allocate well beyond it. I will tell the driver manager only half the bytes, capped and even, and do the cutting to `maxChars` myself. To test it I need a value I control. Adding `SQL_DATABASE_NAME` as `OdbcInfo::DatabaseName` gives one: the file path. I will use a temp file whose name adds 90 "n"s and assert that the path is longer than 100 characters. Asking with a limit of 63 must return exactly the first 63 characters, asking with 4000 must return the whole path, and `GetDBMSName` must still return "SQLite".

Opening through a data source name probably builds a connection text from the DSN, user and password today. SQLite's driver splits that text at every ";", braces or not, so escaping the values does not help. The change to make is to connect with `SQLConnectW`, which passes the data source, user and password as separate arguments. A catalog, if given, is set through a connection attribute. Lengths are checked against `kMaxConnectionText` because `SQLConnectW` takes 16-bit lengths. The copy of the password is zeroed after the call.

The test writes its own data source into the file that `ODBCINI` names, and skips when that variable is unset. It then tries passwords and user names that carry "Database=<another file>" in several shapes: bare, braced, and with a trailing ";". Every open must succeed. The database name must still be the data source's file, and no file starting with the other file's name may appear in its folder.

When `QVX_LOAD_PROBE` names a probe library, I add cases that try "LoadExt=" in the password or user name. I point `QVX_LOAD_PROBE_FILE` at a marker file and expect the marker never to exist afterwards. This part only runs natively, because under wine the driver is a Linux library.

A value holding a NUL would be cut short by the driver. So `DBOpen` must return `QVERR_INVALID_ARGUMENT` for a user or a password that contains one, and the database must stay closed. The table tests refuse NUL in bound texts in the same way. The data source file is removed at the end of the test, as in the existing data source test.